A line made of one base character followed by a very long run of combining marks, emoji modifiers, joiners, tags or similar code points ("zalgo"-style text) forms one enormous shaping cluster. That is expensive to shape and render, and it can stack glyphs without bound. Lines should be trimmed so that no cluster carries more than a fixed number of continuation code points. Ordinary text must stay untouched.

The file already decides per code point whether shaping is needed (NeedsShaping, which skips anything below 0x300). Nothing bounds how many code points HarfBuzz folds into a single cluster, though. I'll add a line filter that works in place on the vector of char32_t. It counts consecutive continuations and drops any continuing code point once the count reaches kMostClusterContinuations, a constant I still have to define, probably in the header next to the new function's declaration. A code point continues a cluster when its ICU general category is a nonspacing, enclosing or spacing combining mark. The same holds for U+200D, the skin-tone modifiers U+1F3FB–1F3FF, the halfwidth sound marks U+FF9E/FF9F and the tag characters U+E0020–E007F. Anything below 0x300 returns early, so ASCII stays cheap.

A character right after a kept ZWJ also joins the cluster, so it adds to the count instead of resetting it. Otherwise ZWJ+emoji pairs could repeat forever. After a dropped joiner, the look-back sees the last kept character, so the next one may start a new cluster, which is fine. A dropped code point never resets the counter. Tests should check four things: a base plus many marks gets cut to the limit, a long chain of ZWJ-joined emoji gets cut, plain text and short sequences pass through unchanged, and a fresh base character after a truncated run starts a new count. I still need to find where lines are built and call the filter there.